The lookup path hands the conversion options around as a const reference everywhere, including the helper structs that walk the labels, which keep only a reference to them. The options are a small set of flags and should be treated as a plain value: passed by value through lookup, ASCII-name handling, mapping and error finding, and kept by copy in the helpers. Their flags should be read through queries, as uts46() and dns_lengths() already are, not as raw fields. Results and error codes for every flag combination must stay exactly as they are now.

Right now every function on the lookup path takes `const options &o`: the two `convert_label` overloads, `lookup_name`, `lookup_mapped_utf8`, `lookup_utf8_labels`, and the entry points `lookup_into` and `lookup_codepoints_into`. The step structs hold the options as a reference member too. `lookup_steps` does, and so do `ascii_name_steps`, `steps_without_uts46` and `steps_with_uts46` elsewhere. Some flags are already read through member functions such as `uts46()`, `dns_lengths()` and `uts46_only()`. Others, like `std3`, `check_hyphens`, `alabel_roundtrip`, `nfc` and `verify_dns_length`, are still read as fields. Because the options are just flags, the reference gains nothing. It means an indirection on every check and a struct member tied to the caller's lifetime.

I'll pass `options` by value and store it by value in the step structs. Wrapping a pointer or keeping a reference while only changing the field reads would leave the lifetime tie in place. A copy is cheap and simple for the compiler. The field reads become query calls, `o.std3()`, `o.check_hyphens()`, `o.alabel_roundtrip()`, `o.nfc()` and the rest, so that every call site uses the same style of access. That probably also means the options type itself changes to provide those queries, which I still have to do or check.

The signature change goes all the way down. That covers the header declarations of `lookup_into`, `lookup_codepoints_into` and `lookup_ascii_name`. It also covers `map_ascii_name`, `validated_alabel_to_ascii` callers, `map_from`, `map_traced`, `conversion_finding` and `find_with_uts46`, plus anything else that still takes the reference, such as `label_to_ascii`, `codepoint_label_to_ascii`, `map_domain`, `walk_labels` and `check_sets_for`. Those need a look. They may be fine as they are, since a value binds to a const reference, but consistency is better. Aggregate initialisation like `lookup_steps<Char> steps{name, o, *buf}` still works with a value member.

The one semantic risk is a copy going stale, if anything changed the options after handing them down. I need to confirm that nothing writes to them during a lookup. Tests should confirm that lookups give the same result and error code under STD3 on and off (including long ASCII names past `max_mapped_codepoints`), hyphen checks, A-label round-trip, NFC on the non-UTS #46 path, DNS length checks, and both the byte and code point entry points.